In the file-open dialog, the keyboard is awkward to use. After a container is opened, the focus is not on the file-name field, so the user can't just start typing a name. One label has no shortcut target. The size display can still show an old file's size after the list is refilled. The dialog should work smoothly from the keyboard, and the size shown should never be stale.

Right now SetContainer opens the path, points lister_ at the new directory and clears EBFname and LBFileSize. Then it refills the list, but it never moves the focus, so the user has to click or tab to reach the name field. I'll give EBFname the focus at the end of SetContainer. LBFileSize is cleared only there, but FillList probably also runs from other places, such as a filter change or going up a directory, and those can leave a size that no longer matches any selected line. A fresh listing has no selected line, so I'll move the clear into FillList, after the items are added. SetContainer still gets the clear through its call to FillList.

In the constructor, Label3 gets no buddy, so its mnemonic does nothing. Label4 already points at DirList, and I'll make Label3 point there too. The find dialog is getting the same kind of keyboard work. A test should check that after SetContainer the focus widget is EBFname, and that LBFileSize is empty after any refill.